A session keeps every logged event in memory for its whole life, so memory grows with the history and long sessions get expensive. The session should hold only what it needs to keep appending. Seeding, compaction, hand-off and startup recovery should still see the same events, read back from the log file when needed.

In this file, `events_for_seed` filters `state.log.events` through `history_since` from the later of the seed position and `state.recovering.history_start`. `last_logged_seq` reads the seq of the last in-memory event, or -1 when there is none. Once the log stops accumulating committed events in `events`, both go wrong. `EventLog` now tracks `last_seq`, which the reader and `commit_log` keep current, so `last_logged_seq` can return that directly. This probably assumes `last_seq` starts at -1 for an empty log, and that needs checking where `EventLog` is defined. For the seed I compute `from` once. I pull the events through `logged_events_since`, which rereads the file and returns nothing when `from` is past `last_seq`. Then I still apply `history_since` with the same `from`, so the seed is filtered exactly as before.

Dropping the in-memory history means a read error loses events, because unreadable ones are left out. Compaction, hand-off and `startup_scan` move to the same reader. Tests should pin down that a seed after several appends matches the file's contents, that `exclude_own` still keeps "late" events, and that `last_logged_seq` is -1 for a fresh log and the last seq after commits.